The Print Service can override the translations shown in our dialogs, but an overriding translation is not held to the same limits as the other text it sends us, such as error messages, receipts, balances and the site name. An endless or odd translation (markup included) should still leave a dialog that appears promptly, fits on screen and shows the text literally rather than as rich text. The robustness tests should cover a translated dialog label alongside the other places.

The test enumerates places where Print Service text ends up: the error, release and refund boxes, the receipt, the account balances and the copyright line with the site name. For each place, `show` builds the dialog with a hostile value, and every place gets a `/dev/zero` row and a fifo row. Judging by `WatchdogSeconds` and `LargestDialog`, the test checks that the dialog comes up in bounded time and stays within a bounded size. Translations are a further path for the same untrusted text, and no place covers them yet.

I'll add a `Translation` place. It installs a translator for the "CommonDialogMessages" context whose texts probably come from the value. It then builds a `TsInputDialog` for the Print Service address, shows it, and measures its QLabel named "label". The translator lives on the stack, so I remove it before returning. Otherwise later rows would keep translating through a dangling object. A real input dialog gives a more faithful test than a hand-made label, because it goes through the normal `tr` lookups.

Translated text also reaches `TextLabel`, whose default text format is auto. A translation holding tags would then be rendered as rich text, which is more than a translation should be able to do. So `TextLabel` should set `Qt::PlainText` in its constructor. Its sizing test builds fresh labels and should be made plain the same way, and the "rich text" row becomes markup shown as text. The new rows should pin down that a translated label fed from `/dev/zero` or a fifo still yields a dialog within the time and size limits.